When an update arrives as a ".zip" archive, the installer waits for the whole download to finish. Only then does it extract the package from the archive and check its signature. On a large update this adds a second long wait after the progress bar has already reached the end.

The package should instead be extracted, and signature-checked where a team pin applies, while the archive is still downloading. The result should be used only if the archive's own directory agrees with it. A cancelled or failed download must never leave a partial package behind, though the downloaded archive itself may be kept.

Today the InstallerWindow builds a PackageSignatureCheck only when the download pin names a team, and connects it to the downloader's written-bytes consumer only when the file is not an archive. On the archive road nothing watches the bytes as they arrive. After on_downloadFinished, UpdateCompletion::start runs a worker that opens the archive with Unzipper, unzips the package beside it, and feeds the signature check from the extracted bytes. Extraction and checking therefore happen strictly after the download, one after the other.

My plan is to give the downloader a streaming unzipper as its written-bytes consumer when the file is an archive. It writes the package to the path UpdateSteps::packagePathForArchive gives for the file. With a team pin, a second check is built the same way as the first and set as the streaming's entry consumer. The original signatureCheck stays free for the fallback extraction.

I am not trusting the streamed result blindly. A streamed local-header read can disagree with the central directory. In UpdateCompletion, the worker will first wait for the streaming to finish. It then opens the archive as before and asks the Unzipper to adopt the streamed entry under the package's name. With a team pin, the package is adopted only if a streamed check exists, so unchecked bytes are never accepted. If the entry is adopted, the streamed check takes the place of the signature check and the completion goes on as if it had extracted. If not, the streamed file is removed and ordinary extraction runs, unless adoption reported Refused.

Lifetimes and cancellation need care, because the downloader's helper threads feed the streaming, and the streaming's own threads feed its check. In the destructor, downloader->clean() runs right after completion.reset(). Then the streaming is destroyed, and only after that the check, which outlives what feeds it. closeEvent cancels the streaming before cleaning the downloader. The downloader's thread may be blocked waiting for room in the streaming's queue, so cancelling first lets it go. on_errorOccurred also cancels the streaming before the failure box appears, so the partial package is gone while the download may be kept. UpdateCompletion::cancel cancels the streaming too. When the download finishes, both the streaming and its check are handed to the completion through takeStreamedPackage, after requireSignature. The header and the window's members need the new pointers declared, with the check declared before the streaming so that destruction order keeps it alive. WrittenFile should probably pass its hashed flag through to BackgroundSha256, so that a consumer alone does not force hashing of the archive. That wants a look.

The test should cover a streamed archive whose central directory names something other than Update.pkg. I will corrupt one byte of the file name in the central directory record, feed the whole file to the streaming, and hand it over without a check. The completion must reject the streamed package and fall back to extraction, which then fails because the entry is misnamed, here with "Error code 3 (-100).". The existing rows must keep passing unchanged.